The export tests' recording sink only notes whether a download was active when the finished result is handed off. It cannot show whether the export still counted as running at that moment, so tests cannot pin down that ordering. The sink should capture both flags. The temporary-directory and UTF-16 file-reading helpers are also more involved than they need to be.

RecordingSink::ExportFinished stores the result and the downloadActive flag in each Call. The header is gaining an exportRunning field, so the sink has to load state_.exportRunning alongside downloadActive. Tests then compare three-field calls, for example {kExportFailed, true, false} when the history is not ready. The header comment should name both flags.

TempDir currently builds a name from std::random_device and a static atomic counter, then calls create_directories. mkdtemp on a "nimbrel-export-XXXXXX" pattern under temp_directory_path picks a unique name and creates the directory in one step. That drops the atomic and random headers and adds cstdlib. The pattern string must be mutable, so I pass pattern.data().

In FileText, the separate low and high variables can fold into one expression. The low byte still goes through unsigned char. The high byte is shifted as a plain char, and the cast to char16_t keeps only the low 16 bits. Tests should check that the recorded calls carry the exportRunning value seen at hand-off time.